An update check hands the downloaded manifest to the XML parser as soon as it arrives, before its signature has been checked. Nothing received from the network should be parsed until it is authenticated. The signature should cover the bytes exactly as received, and parsing should happen only once they are accepted.

Today DownloadManifest passes the text, unless cancelled or empty, straight to LoadManifest. AuthenticateManifest then verifies updater.ManifestText() against the fetched signature, and RunUpdateCheck goes on to ProcessManifest. So the parser has already run on unverified input. I will have DownloadManifest only keep the raw bytes, exposed as ReceivedText. AuthenticateManifest will verify those bytes, and RunUpdateCheck will call LoadReceivedManifest after the authenticity check, just before ProcessManifest. Verifying the untouched bytes, rather than anything derived from parsing, means the signature covers exactly what came over the wire.

An empty body leaves no document, and ProcessManifest then finds none. A parse error is now raised after authentication. TUpdateForm::RunCheck and its own AuthenticateManifest repeat this flow, so they need the same reordering. The header comments for AuthenticateManifest and RunUpdateCheck must state the new order. A fuzz target should drive RunUpdateCheck with genuine and wrong signatures over arbitrary bytes. It should confirm that unauthentic input ends in NotAuthentic and that the check is never reported as cancelled.